English words in Mandarin text, such as "she", "man" or "china", are read by the pinyin voice as if they were pinyin syllables, so they come out wrong. They should be spoken by an English voice that keeps the caller's chosen voice character, while the Mandarin around them stays Mandarin.

Right now every job is spoken with the single voice name that EspeakVoiceName gives, a variant of cmn-latn-pinyin. Latin words reach that voice too. Words that also spell pinyin syllables get read as shē, mán or a made-up syllable. The synthesizer will split a text into Mandarin and English pieces and switch voice per piece. For that it needs an English voice name for each Voice. I am adding EspeakEnglishVoiceName, which maps each enum value to an "en" name with a variant, in the same switch-and-fallback form as EspeakVoiceName. Default becomes en+f5, StandardFemale en+f2, StandardMale en+m3, ExpressiveMale en+m7 and ExpressiveFemale en+f4. Anything outside the switch falls back to plain "en". I keep it as a separate function instead of building the name from a string, so both voice tables sit side by side.

The header needs the declaration and an updated description. The synthesizer then calls the new function when it selects a voice for an English piece. After each voice change it has to set rate, pitch and volume again. One test should check that the English words give the phonemes of the "en" voice in every Voice. Another should check that the Mandarin pieces still never switch language.